On a wide window, each page still stacks a card's details below its name list, so the extra width goes to waste. When the window is wide enough, each page should show the details beside the list, past a divider, under a heading naming the card. When the window is narrow again, it should look as before.

Today the window layout helpers only share height between the list and the details box, through shareHeight, so a wider window just stretches both. To put the details beside the list I need a threshold, so that 296 pixels past the default width switches the layout, and a pure function that places the list, a divider, a heading and the details box within one area. Keeping it a free function in windowLayout, like shareHeight and windowPlace, lets me test the arithmetic without building widgets. The page code that switches between the two layouts and draws the heading still has to be written.

The list takes listShare of the width left after the divider, rounded, but each side keeps `least` pixels. If the area is narrower than twice `least`, the list width is clamped to the room there is, and the details height never goes negative. There is a small gap below the heading. Tests should pin the plain share, a share of 0.95 held back by the details' minimum, a share of 0 held by the list's minimum, and the divider and heading lining up with the list and the details.